TakePortBack shows its "no adapter" wait box (string 61237, 1.5 seconds) with its own show/wait/hide sequence. The startup code already has a helper for exactly this. The two copies of the same behaviour should be folded into one, so they cannot drift apart.

When no dongle is found, CFennickApp::TakePortBack opens the wait box with string 61237 through m_Ui. It then calls Wait(1.5f) and closes the box, and after that it sets status text 61222. The startup/rescan code carries an identical sequence as a file-local helper, ShowWaitBoxFor. That file uses it for the no-adapter message in RescanDongle. Because the helper is file-local, the app class cannot call it and keeps its own copy.

I'll take the internal linkage off that helper and declare it in the link Startup.h header next to RescanDongle, with its comment moved there. The header then needs <string>. It also has to be defined before the code that uses it, or declared before that point. In TakePortBack I include Startup.h and make one call that passes *this. I considered a CFennickApp member instead, but that would put UI policy on the app class, and the startup functions would have to change too. The helper goes through app.Ui() and app.Wait() rather than m_Ui directly. I should check that Ui() returns the same object as m_Ui, so that nothing changes in behaviour. A test should confirm that with no dongle the box shows 61237, waits 1.5 seconds, hides, and then status 61222 is set. With a dongle found, no box should appear.